When a question file is opened, the player should be told once what the reading rules did to it: lines that were joined or left unread. A file that uses only CR line ends is a normal file, though. It should open with all its questions and no message. A file that mixes CRLF line ends with a stray lone CR should say where. This behaviour needs a regression test so it stays put.

Opening a document through `m_frame->OpenDocument` runs the reading rules. Any notice they raise reaches the player as a modal message, and the existing tests count those through `ModalDriver`. Two cases need pinning down. In the first, every line ends in CR only. I expect the reader to treat that as a line-end convention, not as a fault, so the file should give two questions and no message at all. In the second, the file is CRLF throughout except for one bare CR. That CR sits inside the third line and splits the two question lines `=q^&a^b^c^d` and `=r^&a^b^c^d`. Those two lines probably read as one, leaving a single question. The player should see exactly one message, not one per occurrence and not one per later read.

I'll write this as a data-driven test with three columns: the raw bytes, the expected question count, and whether a message is told. Each row writes the bytes with `testsupport::writeBytes` into the temp dir and opens the file. It pre-arms `driver.ok()` only when a message is expected, then checks `driver.finished()` and the message count. I check the message only by its prefix: the path, a blank line, and "A(z) 3. sor belsejében". That pins down the line number and location wording without tying the test to the rest of the text. The test closes the child afterwards so the next row starts clean.